The seen set that drops duplicate states can stall a search well past its time limit. When its table fills up, or when storing a state widens the stored codes and every id must be placed again, it works through every held id in one go without looking at the clock, and with millions of states that can take most of a second. Searches should notice a passed time limit during these long steps too, as they already do before each heuristic evaluation. A timeout that strikes during such a step must leave the set consistent, so it can be freed like any other.

Right now `StoredSeenSet` has two slow paths, and neither watches the time. `follow_layout` compares the tree's `layout_version()` with the version it saw last. When they differ, `place_again` builds a fresh `Table` sized to `set_.size()`, inserts every id into it, and moves it into `set_`. Growth is even less visible: `set_.insert(id)` lets the table rehash itself whenever it fills, and that happens somewhere inside one insert. Both are linear in the number of held ids. Neither can be interrupted, so a search loop that checks its limit only between successors overshoots by the full cost of the rehash.

The fix is to do both steps myself, in slices. A single `place_all(slots, watch, being_stored)` builds a new table with at least `slots` slots and inserts the ids one by one. It calls the watch after every `kPlacementSlice` ids, which is 2^14 and roughly a millisecond of work, and it moves the new table into `set_` only at the end. If the watch throws a TimeoutError partway through, the partial table is simply destroyed and `set_` stays as it was. `follow_layout` then sets `layout_version_` only after `place_all` returns, so an interrupted re-placing is not marked as done. For growth, `make_room` runs before each insert. When `set_.size()` has reached `max_load()`, it grows to a capacity computed from n + n/61 + 1 divided by `max_load_factor()`. I want this to match the capacity the table would pick by itself, so the memory per id does not change. I'm relying on that formula matching the table's own policy, and that still needs checking against the container. Re-placing after a layout change keeps `bucket_count()`, so room made before a store is still there after the follow-up `follow_layout`.

I could just call `set_.rehash` and check the limit afterwards, but the overshoot would already have happened. An in-place rehash also can't be stopped halfway without leaving the table broken. Building a second table costs extra memory during the step, but it is the only way I see to make a throw harmless.

The watch is a template parameter that receives the state being stored. The default, `SearchLimitWatch`, just calls `check_search_time_limit()`, and that covers `insert_is_duplicate` and `contains`. `admit_unseen` takes a caller's watch so that wastar can route it through `frame.time_limit().check_before_scoring`. Passing the state lets the caller let a goal through under early termination after the limit has passed, which is what it already does before scoring. One edge case: the layout can change during `tree.admit`, so the re-placing after admission can throw after the state is stored but before its id is inserted. The state then stays in the tree but is not held. That is acceptable because the search is ending, and I'll say so in the comment. A set smaller than one slice never calls the watch, so in small searches the set never reads the clock at all.

Other search loops that call `admit_unseen` probably want the same kind of watch as wastar. I need to check each of them, since otherwise they fall back to the default, which may not know about early goals.

Tests should check that a watch counting its calls is called floor(n / kPlacementSlice) times during a growth or a re-placing of n ids. They should check that a watch throwing on its first call leaves `size()`, the held ids and `bucket_count()` unchanged, and that the next call retries a pending layout change. They should also check that the capacity after `make_room` equals what unassisted growth gives, and that sets below one slice never call the watch.